Mark texts (a picture mark's path and a text mark's font) are stored in the ANSI code page of whichever UI language wrote the settings. If the language is switched, those bytes are read back in the other code page and come out garbled. A character the writer's code page lacks, such as Cyrillic in a path or "é" under a Korean UI, is lost as '?'. Each stored mark should carry enough to read its texts back unchanged in either language. It should still use the plain ANSI form whenever that can hold the text, so older builds keep reading the settings they already understand.

Today a `SignatureMark` record ends with a 4-byte `kReserved` slot, at offset 684 per the layout test. `ToBytes` writes it as 0 and `FromBytes` ignores it. The source and font texts are raw bytes produced by `Utf8ToAnsi(text, language)`, and nothing in the record says which code page those bytes are in. `ApplyOptionDefaults` converts the default face name into the UI language's ANSI page the same way. So the meaning of the bytes depends on the language of the reader, not the writer, and anything outside that page is gone before it is stored.

The slot that is already there is the natural place to put the encoding. Growing the 688-byte record would break every existing settings file. I rename it `kCodePage` and store the Windows number: 1252, 949 or 65001. Old records hold 0 there, and junk could hold anything. So `FromBytes` keeps the number only when `CodePageFromNumber` recognises it and otherwise stores 0. Reading with 0 falls back to the reader's ANSI page, which is exactly how such records were read before, so nothing old reads worse.

On the writing side I keep the ANSI form whenever it holds the text, so older builds still display it. UTF-8 is used only when `AnsiCanHold` fails. There is one code-page field for two texts, so the choice has to cover both: if either the source or the font needs UTF-8, both are stored as UTF-8. That is why the setter takes both texts together in `SetTexts`. The single-text setters, `SetSourceText` and `SetFontText`, re-read the other text in its current code page and pass both back in. `SetTexts` works on a copy and assigns only if both `StoreText` calls succeed. A text that no longer fits, which is likely once UTF-8 makes a letter take several bytes, therefore leaves the mark untouched instead of half-converted with a mismatched code page.

Defaults need care. Text marks now get their face name through `SetFontText`, which records the page. Non-text marks would otherwise keep code page 0. Round-tripping their source through `SetSourceText` stamps them too, so a fresh configuration always names its encoding. The UI side has to stop using its own ANSI helpers and go through the mark. It also has to cope with `SetTexts` returning false: a path, text or font name too long for the byte budget now has to be reported to the user rather than silently cut. That code probably needs a look, since its truncation has to cut in whichever code page would be chosen.

Edge cases: an empty font with a non-ASCII path under the English UI should go to UTF-8, not 1252. Pure ASCII under Korean should stay 949. Both texts being unchanged but re-stored must give the same bytes, since equal marks are meant to store equal bytes. An unknown number such as 950 or 0xFFFFFFFF must read as 0, not be trusted.

Tests should pin down that offset 684 now carries the stored number. They should check that only 949, 1252 and 65001 survive `FromBytes`, while 0, 0x5A, 950 and all-ones become 0. A table of source and font pairs, each written under one language, should check the chosen number, check that the ANSI cases store exactly the old `Utf8ToAnsi` bytes, and check that after a byte round trip the texts read back identically under both Korean and English.